The command-line tool does not build on Windows because it relies on a POSIX-only header to check whether standard error is a terminal. On Windows its standard output would also get its line endings rewritten, so the results would not match the viewer's text byte for byte. It should build and produce identical output on every platform.

Right now `CliHost` sets `progressShown_` from `isatty(fileno(stderr)) == 1`, which needs `<unistd.h>`. That header does not exist with MSVC, where the equivalents carry underscore names and live in another header. Also, the file promises output "exactly as the results viewer would hold it", but a Windows stdout in text mode would probably turn each newline into CR LF. I want both platform details in a small terminal helper under `cli/` rather than scattering `#ifdef`s here. One helper answers whether stderr is a terminal. Another puts stdout into a mode that writes bytes unchanged, and on POSIX it is probably a no-op.

The stdout switch has to be the first thing in `main`, before CLI11 parses arguments and may print help or errors, so that nothing is written in text mode. The new helper source still needs to be added to the build for this target. A test should confirm that captured stdout contains bare LF line endings. It should also confirm that the progress line is suppressed when stderr is redirected, as it is today.